The sector shading engine keeps all of its per-sector state in one hidden file-level global. A run starts it with a begin call, and every hour, month-end and year-end call then reads that global implicitly. As a result, nobody clearly owns a sector's shading state or decides how long it lives. Tests and the benchmark depend on leftovers from earlier calls, and two sectors can never be shaded side by side. The shading state should belong to whoever runs the sector and be handed to each step explicitly. The tests should also stop hard-coding the sector, graph and range sizes.

Today the engine holds a single file-level `SectorShade sh` with a `begun` flag. It holds the reference/fast choice, S_tot, the padded mosaic, the first low and high height indices and the colour table. `ShadeBeginSector(S_tot)` fills it in, and `ShadeHour`, `ShadeMonthEnd`, `ShadeClearMonth` and `ShadeYearEnd` all reach into it without saying so. The tests follow the same pattern. The fixture's `ShadeOnce` installs a sector, calls `ShadeBeginSector(139)` and shades one hour. The warning test then calls `ShadeHour` again and relies on the global still holding that sector. The year helper brackets twelve months between a begin and a year-end call.

The cause of the trouble is the global. Whether a later call sees the right sector depends on call order across the whole process, including across test cases. Nothing marks where a sector's state ends. And since there is only one state, the engine cannot be driven for more than one sector at a time. I want the state to be an object the caller creates from S_tot and owns. It should be non-copyable, hold its engine data behind a `unique_ptr` to a nested `State`, and be destroyed when the sector is done.

I could keep the global and add a reset call, but that leaves the hidden coupling in place. I could also turn every step into a member function, but that reshapes the whole API and every caller. Passing the object by reference as the first argument of the existing free functions keeps their names and order, so each caller changes by one argument. Making `State` an incomplete nested type keeps the mosaic and the masks out of the header. `ShadeEndSector()` stays as it is, and the header's run comment should describe the object going away after it.

In the fixture, the state has to outlive `ShadeOnce`, because the warning test shades a second hour on the same sector. A `std::optional` member that `ShadeOnce` emplaces gives exactly that. Emplacing again rebuilds the state from scratch, which matches the old begin call. Tests that do not go through `ShadeOnce` can use a local object. The once-per-sector warning behaviour stays with the caller's `warnflags`, so the second `ShadeHour` on the same object must still produce no repeated lines.

Beyond the test file, the header's declarations and comments change, and the engine's global becomes the nested state. The benchmark's year loop needs the same object threaded through. While I am there, I will replace the literal sizes with named constants. The small-sector test's 120 becomes `kMinSectorSide` and its 600 becomes `kGraphSide`. The benchmark's 600 and 120 become `kMaxSectorSide` and `kMaxRayRange`, and its graph surface is sized by `kGraphSide`. The engine's private `kMosaicPad` goes, and the margin probably comes from the maximum ray range instead. I also want to say "fast engine" rather than "production engine" consistently in the comments.

The tests should keep their expectations unchanged, which proves the move alters no results. The warning test pins both warning lines, each given once per sector and in pixel order, across two hours on one object. The small-sector test pins that only the top-left `kSide` square of the graph is drawn and that it matches the shaded presum count. The year run pins that each month's hour popcounts equal pmeswhs, that clearing zeroes shoras, and that the annual images match.